The save-report and database-lock tests expect the literal POSIX text "No such file or directory" in the logged failure reasons. On systems that word these errors differently, such as Windows, the tests fail even though the code is correct. The tests should accept whatever reason the running system gives for that file, so the suite passes on every platform.

These tests check the exact error-log line. For a save into a directory that does not exist, and for a lock file that cannot be created, they append the hard-coded reason "No such file or directory". That text comes from the system's error message, and Windows and other platforms word it differently. The lines are right, but the comparison is not portable. I will not loosen the checks to a prefix match, because the reason is part of what the log promises. Instead I will work out the expected reason at run time: a helper in platform/system_error.h, readProblem, asks the system why the given path cannot be read. The tests then compare against that.

For the lock case I pass database + ".lock" so the reason is the one for the lock file itself. The other checks stay literal, such as the line for the unsavable name and the single-newline check. The same swap is needed in the config-file, rekey-run, auth-filter and handle-request tests. Program runs also need CR LF folded back to plain line feeds in standard error before comparing.